A Class B ping-slot frame planned before an uplink whose answer found no receive window is sometimes given up when it should not be. This happens when the device's RX1/RX2 windows are already over before the slot goes on air but not before its hand-over. It should keep its frame instead of slipping to the next period.

Today, when a ping-slot frame was planned before an uplink and that uplink's answer found no window, the scheduler gives the frame up at its hand-over if either receive window holds it. It moves the frame to the next period's slot. The overlap check seems to be made against the slot's hand-over time rather than the time the frame is actually on air. Hand-over comes ahead of the air time, so a slot whose air falls after RX2 has closed can still have its hand-over inside RX2. That frame gets pushed back a whole period even though it would never clash with the device listening in RX1 or RX2. What matters is whether the device is busy in a window while the frame is transmitted, so the test should compare the windows with the slot's air.

I'll change that comparison in the scheduling code and reword the test's comment so it says the windows must hold the slot's air. The existing cases stay as they are: 3050 in RX1, 4100 in RX2, and 8000 clear of RX2. I'll add a case at 5600 for a frame planned before the uplink: the windows are over before the slot's air but probably not before its hand-over, and the frame keeps its frame.